The saved transcode queue file should hold the queue document exactly as the queue builds it, as UTF-8. Today the save path takes wide text and re-encodes it on the way to disk. Non-ASCII titles and paths should survive a save and reload unchanged.

Right now CVSaveFile::Write takes a std::wstring and runs it through CQStringHelper::StringToMultiByte before prepending k_byteOrderMark and handing the bytes to WriteThroughStaging. The result is a BOM-prefixed file whose body is whatever that conversion produces. If it is not strictly UTF-8, or is lossy for some characters, the file probably does not match what the BOM claims. The queue builds its document as wide text in GetItemsXML only for this function to convert it again. I want the caller to produce the final UTF-8 bytes and Write to store them untouched. So Write takes a std::string_view named utf8Text, builds the BOM followed by those bytes, and writes that. The path conversion and the backup staging stay as they are.

A string_view accepts the std::string the queue now makes through ItemsDocument without another copy at the call site. The header comment and WriteSnapshot's signature have to follow. Save already returns false before writing when the text is empty. A test should check that the file starts with the BOM and that the rest is byte-identical to the input, including multibyte characters.